When a run copies a new file, or a link, whose parent folders exist on neither side and are not listed in the run, those folders have to be made on the way, as a local copy already makes them. This path is not dependable today, in either direction. Such rows should copy like any other: each missing level is made in turn, and then the file or link is written.

MakeLevels builds a list of every ancestor folder of the row's relative path. It then steps through that list with a self-referencing std::function held in a shared_ptr. Each step captures `next` strongly, so the chain keeps itself alive, and at the end it breaks the cycle by assigning `*next = nullptr` just before `return then();`. That assignment destroys the very lambda that is running, including its captured `then`, and then calls `then`. So the continuation is used after it has been destroyed. The cycle also leaks if the operations layer ever drops a MakeFolder callback without calling it.

I'd rather have the lambda capture only a weak_ptr to itself. Each MakeFolder callback locks it, so the chain is held strongly only while a request is in flight. On the first call, the local `next` keeps it alive. On each later call, the callback's `self` does, so the lock always succeeds while the lambda runs, and the last step can call `then` without clearing anything. When the path has no separators, the level list is empty and `then` runs at once. The failure of a level that already exists stays ignored, because the later write reports the real error.

In SendLink I'll rename the MakeLink status from `made` to `linked` so it reads clearly next to MakeLevels. A test should copy a nested file and a link up, and a nested file down, into folders that exist on neither target side, and check the contents and that the link is a symlink.